On Unix, the user's full name comes from the account's passwd entry, but it is read with one fixed-size buffer. If that entry is larger than the buffer, the lookup fails and the app shows the "no registered user" placeholder instead of the real name. This can happen with a long comment field, or when the system gives no size hint. The entry should be read correctly whatever its length, within a sane upper bound. Tests should be able to cover this without a real oversized account.

Today accountGecos asks sysconf(_SC_GETPW_R_SIZE_MAX) for a size and falls back to 16384 when it gets nothing useful. It makes one call to getpwuid_r with a buffer of that size. Any nonzero return, a null result, or a null pw_gecos gives an empty string, which read() turns into the placeholder. The sysconf value is only a suggestion, and getpwuid_r reports a too-small buffer with ERANGE. So an entry with a long comment field is treated the same as a missing one.

The fix is to loop. Start at the suggested size and double the buffer each time the lookup answers ERANGE, capped at 64 MB so a lookup that always says ERANGE cannot loop forever. Once the buffer reaches the cap, an ERANGE answer is treated like any other error. Doubling keeps the number of retries logarithmic, and the result must be read from the same entry/buffer pair that the successful call filled.

To test this without a real account, the call has to be replaceable. I'll add a PasswdLookup std::function with getpwuid_r's signature to the header, plus setPasswdLookupForTests. An empty function falls back to getpwuid_r, and the test cleanup resets it. The tests should pin down these cases:
- a short name
- a name over 1 KB in multibyte UTF-8
- a 1 MB name, which needs several doublings
- a lookup that always says ERANGE and stays bounded in tries
- a lookup that fails with EIO
- no entry at all

The last three should all show the placeholder.